Files and folders whose names are not valid UTF-8 are a problem today. A Latin-1 name such as "café" saved on an older system, a truncated multibyte sequence, or a name containing a newline comes back from a folder listing with its exact bytes gone. Opening such a file then fails, and saving it can create a look-alike sibling instead of replacing the original. Every name the filesystem hands back should reopen, read, stat, overwrite and delete the very same file. When a name is shown to the user, it should have a readable form in which bad bytes appear as replacement characters.

Right now names probably move between the filesystem and QString through QFile::encodeName/decodeName or a plain UTF-8 conversion. The listing in FileSystem::list returns FolderEntry names as QStrings, and fullPath joins them onto a parent path. Then readAll, status, writeAll and remove convert the path back to bytes. A byte like 0xE9 on its own is not valid UTF-8, so decoding turns it into U+FFFD. Encoding that gives back EF BF BD, which is a different name. The open fails, and an atomic write that renames a temp file into place ends up creating a new entry next to the original. That is the look-alike file I want to rule out.

The fix I want is a pair of conversions that round-trip by construction. fileNameFromBytes maps bytes to a QString losslessly, and fileNameBytes maps it back exactly. Every place FileSystem touches a path should go through them instead of encodeName. I could rely on Qt's locale codec, but whether it round-trips invalid input depends on configuration, and I'd rather not depend on that. I also don't want to change FolderEntry to carry a QByteArray. That would spread through every caller, and the rest of the program already works with QString paths. So the plan is to keep QString and put the invalid bytes somewhere no valid decoding can produce, most likely as code points in a reserved range, one per stray byte. That needs checking against any code that inspects path characters, such as splitting on '/', which must never see an escaped byte as a separator.

Separately, fileNameForDisplay gives the user-facing text. Valid UTF-8 shows as itself, and each escaped byte becomes U+FFFD. Control characters also need handling: a newline in a name would break a one-line list or status display, so I render it as U+FFFD too. The edge cases to get right are strict UTF-8. A cut sequence like E2 82 at the end gives two replacements. The overlong C0 AF has to count as two bad bytes, not decode to '/'. An encoded surrogate ED B2 80 gives three. A four-byte emoji must survive as a real character.

Other code needs a look. Anything that builds paths for the native calls in the FileSystem implementation, the temp-file naming inside the atomic write so the temp sits beside the real byte name, and probably anywhere else that calls encodeName directly.

The tests should pin both sides. One is a data-driven check over ASCII, valid UTF-8, Latin-1, a cut sequence, an overlong slash, an encoded surrogate and a newline, asserting an exact byte round trip and the exact display string. The other is an end-to-end check: create a folder and a file with raw Latin-1 bytes using mkdir and open, then reach them only through fs.list and fullPath. That test reads "coffee", checks the status size of 6, overwrites with "tea" while confirming the folder still holds exactly one entry, removes the file, and rmdirs the folder to prove nothing else was left behind.